The window header's threading comment says every method may be called from any thread, but it gives no rule for the getters. Yet they read state the window's own thread can change. Callers need to be told when to hold the lock for those reads, so that they do not read inconsistent state.

The header comment currently says that every method may be called from any thread, and that the ones that change the window lock it themselves. It then exempts only IsActive() and IsHidden(), saying they may be read without the lock. That leaves the other getters unaddressed. A reader could easily assume they are just as lock-free, even though the window's thread mutates the state they return while it handles messages locked.

I am fixing the documentation rather than making each getter take the lock internally. Locking inside a getter would not help a caller who reads several values and needs them to agree, and the mutators already document self-locking. So the contract becomes this: getters require the caller to hold the lock, with IsActive() and IsHidden() kept as the explicit exceptions. The rest of the paragraph, about hooks running on the window's thread with the window locked, stays as it is. I should still check whether any existing callers read getters without locking.